When the intro is started from Explorer on Windows and full screen is refused because the screen has no 1280x720 mode at 60 Hz, the user never learns why. The reason is written only to stderr, and there is no console to read it. The user should see that reason, and the intro should still go on in a window.

Today OpenShowDisplay handles a refused OpenDisplay with a single fprintf to stderr. It picks one of two reasons and adds "showing the intro in a window". A program launched from Explorer has no console, so the message goes nowhere. TellUser now exists to write a line to stderr after the program's name and also show it in an OK box on Windows through ShowBackendNotice. FailVideo and the GL context failure already report through it, so their reason, with the error, reaches the user that way.

I split the two cases. For DISPLAY_NO_MATCHING_MODE nobody else has said anything yet, so I call TellUser with the full sentence, and the user sees it in a box. For any other failure the platform has probably already told the user, with its reason, so a second box would be noise. That case keeps a plain stderr line. The stderr text for the mode case stays as before, since TellUser adds the program name, which should equal the "velunar" prefix. A test with the message-box answer preset should pin down that the no-mode path shows exactly one notice and then opens the centred borderless window.